Slot 47, RodidaziVediRemastered, has no constructor registered, so that machine cannot be opened. It needs to be wired up. Its dashboard at slot 100 should show only the plain message lines: "INSERT COINS", the marquee or "GOOD LUCK!" while the reels turn, "GAME OVER" after a losing spin, and the alternating denomination line. It shows no free-spin counters and makes no exception for a challenge.

Today DrawDashboardMessage in the five-reel base class does several things in one body. It runs its early-return checks, including a return while spinState is FeaturePending. It then computes `challenge` from IsChallengeActive() and draws the message lines, using a mode colour chosen by balanceMode and the credit-meter test that skips "INSERT COINS" during a challenge. The new machine wants those same lines without the free-spin handling and without the challenge exception. There is no entry point that draws just the lines, so I split the drawing tail into a protected DrawDashboardMessageLines(bool challenge). The existing function keeps its early returns and passes IsChallengeActive(), so current machines should behave the same.

I add a public DrawDashboardMessages() for the plain variant, defined in a new source file. It probably just calls the lines helper with false. Passing a flag is better than copying the drawing code, which would drift. The machine header has to be included and slot 47 filled with Construct<RodidaziVediRemasteredSlotGameClass>. Tests should pin down that the challenge lines are unchanged for existing machines, and that the new machine shows "INSERT COINS" at zero credit.